When a board save fails, say because something blocks the write, the "Save failed" message can stay hidden until the user next moves or types. The app also tries the save again on every frame, which writes to a failing disk at frame rate. If the window then closes with the save still failing, the program exits quietly as if all went well. A failed save should show at once and be retried only after a short pause. Closing on a failed save should report the folder and the error on standard error and return a failing exit code.

Today a save that is due runs in the frame's last step. When it fails, `set_status` only stores the text and its time. Nothing asks for another frame, so the message is drawn only when some later input happens to cause one. The existing test even asserts that the failing frame asks for no repaint, because retries ride on frames that come anyway. While frames keep coming, the write is attempted again in each one, and once the window closes the failure is simply lost.

I want the app to keep the last failure as a value holding the board folder, the error and the time, and to clear it once a save succeeds. The retry waits on that time, and the frame asks to be repainted by the moment the retry is due. I store the folder because `take_over_board` can switch boards, and the exit message has to name the board that was not saved. To get the message drawn at once I let the app hold the running frame's repaint handle, and `set_status` requests a repaint through it. That also covers every other status set during a frame. Outside a frame there is no handle and nothing is asked for. The host then has to pass the closing window's failure out to `run_plumedeck`, which prints "plumedeck: could not save {folder}: {error}" and returns 1. The host side still needs a look.

The test should check several things. The failing frame has a repaint due no later than now, and the recorded failure's folder is the board folder. Half a second later nothing has been retried: the status time is unchanged and a repaint is due by the failure time plus 0.8 seconds. At 0.8 seconds the save is tried and shown again. After the obstacle is removed and the delay passes again, the board is saved, clean and no longer marked as failed.